The invoice layouts' fixed tables, such as the summary rows without freight and the simple summary, are built when the program starts. They depend on other global pieces, so they can be built before those exist. That is unreliable. The tables should be built only when they are first used.

Right now ResumoSemFrete is a namespace-scope const TTabela. During static initialization it is computed from CelulasResumo, CelulasResumoMenos and the tables Frete and IcmsDoFrete. ResumoSimples is computed at the same point from Alterada and Sem("resumo.observacao"). If Frete or IcmsDoFrete is a global in another translation unit, its initialization order relative to these is unspecified. Then the summary can be assembled from an empty or half-built table. The other layout files have the same pattern, for example CabecalhoContinuacao built from Cabecalho and Continua built from Canhoto.

I'll wrap each table in a deferred holder whose capture-less lambda returns the TTabela on first access. Reordering definitions doesn't work across files, and turning every table into a function would force every caller to change. The holder has to keep working where a TTabela is expected, as in Alterada(Cabecalho, …) and Canhoto.begin()/end(). Its first-use construction probably needs to be thread-safe, and that still needs a look. A test should check that ResumoSemFrete holds the summary cells without the freight and its tax, whatever the link order.